When a document whose elements carry ids is freed, its tree is torn down element by element while the id table and the document's notifications are still in use. Code running during that teardown should only ever find living elements by id. Elements held outside the tree must outlive the document cleanly, and other documents' tables must stay correct.

Today `BeforeDestruction` frees the element's children first and only afterwards makes registered elements forget the document. As each element goes, `TSVGElement::Detach` looks up its own id in the owner's table and removes it. `ElementNotification` also forwards every change, except one about the refused item, up to the owner. So while the tree goes, the table and the document's handlers stay live. Something like a listening `TProbeGroup` can then probably run a lookup and reach an element that is already half freed. Every freed element also pays for a table lookup that no longer matters.

I'll have a top-level document, meaning one with no owner, itself as owner, or an owner that is itself tearing down, mark itself as tearing down first. It then makes each registered element outside its tree forget it, with `HasDescendant` telling the two kinds apart, and clears the table in one go. After that it frees the tree. `Detach` and `ElementNotification` skip the owner when that flag is set. `TSVGElement` reads the flag directly, so the document needs to make it a friend.

Clearing the table as a whole is simpler than hardening each removal. A nested document freed on its own still follows the normal path, because its owner is alive. A foreign element's owner is not tearing down, so it still leaves its own document's table.

The test should free the document in every order: directly, after an inner element, after one is extracted, after the nested document, and after the foreign element. In each case it should check that lookups during teardown find only living elements, that held elements end up with no owner and keep their ids, and that the other document can reuse the freed id.